JSON text is parsed differently from place to place. The release manifest check uses a plain parse that quietly skips a byte-order mark, stops at a NUL byte and accepts any nesting depth. Signed release metadata should be read by the same strict rules the rest of the program uses, so it is accepted or rejected the same way everywhere.

In check_manifest, the signed metadata bytes go through json::parse with exceptions off, and only is_discarded() is checked. That parser skips a leading byte-order mark, and it probably cuts the document short at a NUL byte and ignores what follows. It also has no depth limit. The install code already guarded against these cases in its own private parse_json_document. A shared read_json in common/json_reader.h now carries those rules, and the other callers are moving to it. I switch this one as well instead of adding one more local guard. read_json returns an optional. When it is empty I keep returning std::nullopt, so the failure path stays the same. When it has a value I bind metadata as a const reference to the stored json, and the windows_layout checks that follow run unchanged.

I leave out keep_wide_integers. Only the page-message paths need integers too wide for 64 bits kept as integers. Manifest metadata should read numbers the default way, so how windows_layout is read does not change. I also need to look at whether the outer manifest json that reaches check_manifest is parsed by the same reader. Tests should pin down that metadata with a leading byte-order mark, an embedded NUL, or nesting beyond the shared limit is rejected. They should also show that plain valid metadata still yields the same release.